CPU feature detection is duplicated: the PQ distance-table code keeps its own cached AVX2 check, and the Keccak path selection queries the CPU separately with its own init call. Both should use one shared source of truth, so dispatch decisions stay consistent and correct everywhere.

Right now Rows decides whether to take Avx2Rows by calling a file-local HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. It never calls __builtin_cpu_init, unlike DetectKeccakPath, which does. The Keccak selector re-queries avx512f and avx2 directly on each call. So two places answer the same question in two different ways. I'd rather not patch the PQ helper to add the init call, because that still leaves the logic copied. I'll move both callers onto the shared helpers in common/cpu_features.h: CpuHasAvx2 here and vorlix::CpuHasAvx512F and vorlix::CpuHasAvx2 in Keccak. Then I'll delete HasAvx2. The unqualified call in this file probably resolves because the code already sits in the vorlix namespace, but that needs a look.

The dispatch itself must not change. The AVX2 branch still only compiles under VORLIX_PQ_TABLE_AVX2, and the portable fallback stays in place. The shared helper's own initialization and caching still need checking, including a call made during static initialization. A test should pin down that Rows gives the same output as PortableRows for both code types, including tails where n is not a multiple of the vector width. It should also pin down that DetectKeccakPath keeps its priority: AVX-512 first, then AVX2, then scalar.